The main window and its supporting pieces still carry opaque, auto-generated-looking names: the window class is Form1 with an options struct Form1Options, controls are txtcode, cmbtype, optbmp, Frame1, handlers are cmdDraw_Click, Command10_Click and cmbtype_Change, and the image library wrapper is modFreeImageDLL with FreeImage_-prefixed calls. Nobody reading the tests can tell what Command10 does. The window, its controls, its handlers and the image-file wrapper should have descriptive names. Behaviour must stay exactly the same, and the saving tests should read naturally against the new names.

Right now the saving tests build a Form1 from a Form1Options holding the program directory, the settings path, the recording message boxes, a "no-port" path and the recording save dialog. Then they type into txtcode and call cmdDraw_Click. A small helper maps format words such as bmp, gif, jpg, tif, png, psd, svg and pdf to the radio buttons optbmp through optpdf. Saving goes through Command10_Click, and the full-disk test fires cmbtype_Change to persist settings. The PNG comparison test uses modFreeImageDLL directly: FreeImage_FromBgrRows, FreeImage_SetDotsPerMeter, FreeImage_SaveToMemory and FreeImage_Unload.

None of this is a bug. The cost is that the names carry no meaning. Command10_Click and Command11_Click say nothing about saving or folding the panel, and Frame1 says nothing about being the save panel. The rename runs across the window header and source, the panel tests, the reader window (Form2 becomes ReaderWindow), the serial wrapper (MSComm becomes ScannerPort) and the save-dialog header. So this file has to follow: it includes app/MainWindow.h and output/FreeImageFiles.h instead of the old headers.

In this file I only change names and keep every call in the same order. Form1 becomes MainWindow and Form1Options becomes MainWindowOptions, with the same aggregate fields in the same order. txtcode becomes codeEdit, cmdDraw_Click becomes drawBarcode, Command10_Click becomes saveBarcode and cmbtype_Change becomes typeEdited. The option buttons become bmpOption, gifOption, jpgOption, tiffOption, pngOption, psdOption, svgOption and pdfOption. The format keys in the helper stay the same, so the data rows that feed it need no edit.

In the FreeImage wrapper the namespace itself now carries the meaning, so I drop the FreeImage_ prefix. FIBITMAP_HANDLE becomes BitmapHandle, and the functions become fromBgrRows, setDotsPerMeter, saveToMemory and unload. FIF_PNG and PNG_Z_DEFAULT_COMPRESSION keep their names, so the wrapper has to keep exporting those constants under FreeImageFiles. I could have kept the old function names behind aliases. I'd rather not: two names for one call invites drift, and every caller is in the project.

Some edge cases matter to how the tests behave. The full-disk test still depends on typeEdited saving settings exactly as cmbtype_Change did. It checks that the file keeps its "LAST%~%" prefix once the disk is full, that settings.bin is the only file left, and that a fresh window reads LAST back with no messages shown. The /dev/full test and the failure-message test both expect exactly one message from saveBarcode, and vector formats are still told apart through ImageExport::entryOf. The victim-file test expects zero messages. Because only names change, none of these expectations move, and I shouldn't touch any of them.

What the tests should pin down is that they keep passing unchanged in substance. The saving suite and the panel suite both still need to compile and pass, and the FreeImage-encoded PNG must still match RgbPng::encode byte for byte at each dots-per-meter value. I still need to check for other callers of the old identifiers, such as the CLI entry point, main(), and any .ui or resource names. Search strings like the panel test's option names also need updating, which the panel tests already do.